The player has no limit on how much memory bitmaps can take together. A document that allocates large or many bitmaps can exhaust the machine. Bitmaps should be capped by default at half of physical memory. Users also need a `--memory-limit` option, given in mebibytes, to set the cap themselves. Zero, negative or absurdly large values should be refused like other malformed command lines.

Today the options parser knows the script budget and the export and log flags, but nothing about memory. The runner never caps what bitmaps allocate. I am adding an optional `memoryLimit` (uint32_t mebibytes) to Options, beside `scriptBudget`, and parsing it the same way. A TCLAP long long value is range-checked in `copyExtras`: below 1 or above 1<<30 (a pebibyte) means refusal, the same path that `--script-budget 0` or `-5` takes. When the option is unset, the optional stays empty and the runner falls back to half of `physicalMemoryBytes()`. If that call reports zero or less, no limit is set. Keeping "unset" separate from a number lets the default depend on the machine, not on a constant baked into the parser.

In this test file I pin three things. First, without arguments `memoryLimit` is empty. Second, `--memory-limit 3000` on the everything-at-once line yields exactly 3000. Third, "0" and "-1" join the malformed cases, so the lower check is exercised twice. Elsewhere, the runner shifts the mebibytes left by 20 to get bytes before handing them to the memory budget. The upper bound keeps that shift within int64.